The program tests are spread thinly. The check that the master switch turns the colour view off sits in its own test, apart from the test of the static pill it concerns. The check that tracking mode holds the wave back likewise sits apart from the test of the wave stopping. Meanwhile the live terminal test only confirms that one pill label reaches the screen. I want each behaviour tested next to the feature it belongs to. I also want the live run to prove what a real terminal receives: both pill labels, the reset-and-clear at the start, and the status line drawn on the last row.

Right now `MasterSwitchOffMakesNoColourView` is a separate test. It runs a short script that sets `enabled` to false, notifies, adds a `MTStaticColorPillView` and lays it out. It then checks that no ` ColorPillView ` line appears in the trace while the pill ` p ` itself still does. That is really the other half of `StaticPillRunsTheSpectrumFromItsCreatingPass`, which proves the spectrum starts on the pass that creates the pill. Both tests are about whether a static pill gets its colour view, so I'll fold the master-switch case into the spectrum test and rename it `...OrNothingWithTheMasterSwitchOff`. I'll keep the same script and both grep assertions, so nothing is lost. Checking that the pill is present matters because an empty trace would otherwise pass the "no colour view" check.

The wave tests have the same split. `AWaveStopsWithItsPillAndLeavesNothingRunning` checks the last `fire`, the count of `layer.colors` writes and the 60-entry colour arrays. `TheTrackingModeHoldsTheWaveBackAndEndStopsIt` then installs the extension again and runs another Wave script with `runloop mode tracking`. Both are about when the wave's timer fires and when it stops. I'll move the tracking-mode body into the first test, after its existing checks, and put a one-line comment where the old test name used to be. The fires string and its assertions carry over unchanged. The extra `installExtension()` goes away because the surrounding test has already done it. The second `run` reuses the same fixture, so I need to confirm it starts clean the way the merged static-pill test assumes.

The bigger gap is in the live terminal test. `DrawsThePillsAndGivesTheTerminalBackOnQ` strips escape sequences and looks only for `MTStaticColorPillView`. Then it checks for half blocks. The richer checks live in the host test `TheLiveViewDrawsWhatChangedAtMostThirtyTimesASecondThenSleeps`. That test gathers every write to a fake screen and looks for both labels and "status here". It also expects `\x1b[24;1H` for the status row. Those checks describe the fake screen's geometry and a canned status string, not what the real program sends to a real pty.

So I'll extend the live test. I'll keep the stripped text in a local and loop over both `MTStaticColorPillView` and `MTLumaDodgePillView`, streaming the label on failure so a miss names itself. I'll assert that the reset-and-clear `\x1b[0m\x1b[2J` appears somewhere in the output. It doesn't have to come first, because `kTakeScreen` already opens the stream. I'll also assert `\x1b[30;1H`, since the status line belongs on the last row of this terminal.

In step with that, the host test can slim down to its real subject: frame pacing and waking only on change. It keeps only the check that its first write starts with the reset-and-clear. The label and status-row checks move out rather than being duplicated.

For the assertions I'm pinning down: with the master switch off, the static pill exists but has no colour view. With tracking mode on, the wave's fires are held back, and `end` stops them. The live binary draws both default pills, clears with attributes reset, puts the status on the last row, and still hands the terminal back on q with exit status 0. If the live terminal is ever opened at a different size, the `30;1H` expectation will need to follow it.